When a table of contents cannot be read from a disc image or cue sheet, the user gets only a generic message. A path that does not exist, or is not a regular file, is even tried as if it were a drive. The message should say why the read failed (file not found, not a regular file, unreadable, no audio) and name the file involved. Cue sheets as rippers and burners actually write them should also be read correctly.

Today `readToc(source)` sends an empty source, or anything `QFileInfo` does not call a regular file, to `readTocInProcess`. Everything else goes to `readTocInChild`. The result is a bare `Toc`, so an empty one can only mean "nothing", with no reason attached. A mistyped path also falls into the drive branch. I want the reading to produce a result that carries a problem (`Missing`, `NotRegular`, `Unreadable`, `NoAudio`, `NoDisc`) and the file it is about. The dialog can then turn that into text, putting the path in native separators.

The dispatcher therefore leaves this file. It probably moves next to the cue-sheet parsing, which is where a missing or unreadable data file is first noticed. `soundToc` leaves the anonymous namespace so that new code can check a table for soundness. Its old comment tied it to `readTocInProcess` alone, so the comment goes. The `TocProblem` values still need a check: `None` and `NoDisc` should fall back to the general message.

Tests should cover:
- a data file named differently from the sheet
- a data file that is not a whole number of frames
- one WAVE file per track
- gaps at the end of the previous file
- PREGAP and POSTGAP
- foreign absolute paths
- a byte-order mark, CRLF and lower-case keywords

Each case should pin down the exact table that results.